Unloading the library after VeScene_Release can crash. WinHTTP may still deliver closing notices into our code after a transfer has returned. Before an unload, Release should wait briefly for those notices to arrive. If they do not arrive in time, the library must stay loaded rather than be unmapped.

This header is the vehttp interface. Today it offers AbortTransfers, which makes running transfers fail soon, and detail::CancelRunning, which wakes them. Neither says anything about what happens after a transfer returns. On Windows the asynchronous WinHTTP handles send their closing notice from WinHTTP's own threads, possibly after Get has returned. The registry of callback states holds a state until that notice arrives. If the host unloads the library in that window, the callback runs in unmapped code. I am adding a public LetTransfersClose(milliseconds) and a matching detail hook, so Release can call it after the worker stops.

The wait has to be bounded because Release must not hang the host, so the wait alone cannot guarantee the unload is safe. My answer is that on timeout the WinHTTP side pins the module, so any late notice still finds the code. The curl backend makes no calls after a transfer returns, so its version is a no-op. Tests should check two things. Waiting returns once every state has been removed. An expired wait leaves the module pinned.